Several of our test sources do not match the layout the project's formatter produces, so running the formatter over the tests leaves a pile of unrelated whitespace churn behind. Long fluent chains of server script calls are packed onto a few wide lines, some expectations overrun the line limit, include blocks are out of order, and trailing comments are not aligned with their neighbours. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. Then later edits show only real changes in review.

Right now the command channel tests build their scripted server with long fluent chains on the FakeFtpServer object. `Reply`, `Expect` and `Send` calls are crammed two or four lines deep with continuation indents chosen by hand. A couple of `EXPECT_EQ` calls on `PaneLines()` wrap their `Lines{...}` initialiser mid-list with manual alignment. In the overlong-line test the `// no byte lost` comment sits two spaces after its statement, while the comment on the line above has its own column. The formatter treats all of this differently, so any run over these files rewrites them.

I will not hand-tune the layout into something I like better. I will take what the formatter emits as the target, because the point is that a formatter run over the tree comes back clean. For a chain that no longer fits on one line, that means one call per line under the receiver: `server.Reply("220 hi")` first, then each `.Expect` and `.Reply` on its own line. That also happens to make the dialogue script read like a transcript, one step per line. Where the formatter places a trailing comment, I accept it, even if that looks wide. That includes pushing `// no byte lost` out to line up with the comment on the previous line.

The same treatment has to reach the other test files, or the tree still won't be clean. The smoke test's greeting-and-login chain gets split the same way. Include blocks that are out of alphabetical order get sorted, for example `platform/LocalFiles.h` and `caption/TGradientCaption.h`. A lambda passed as the second argument to `OnceWhen` gets re-indented under the open parenthesis. The meter percentage case table gets column-aligned. In a few places the formatter goes the other way and joins lines: a one-statement `for` loop and a short `if`/`else` pair around `EXPECT_EQ` end up on single lines. I go along with that even though it is a matter of taste, because diverging from the tool defeats the purpose.

The edge cases that matter are the ones where whitespace might carry meaning. `std::string("220-t\0wo\r\n", 10)` holds an embedded NUL with an explicit length, and it must survive exactly as written. The pane-and-log test has `"2\0" "20 Re\0ady\r\none\n"` split into two adjacent literals. The split is deliberate: joined, the escape would swallow the following digits. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the bytes stay the same. The INI text passed to `WriteFile` is built from adjacent literals plus a `+ useLogFile +` concatenation. Reflowing it changes only where lines break, not the string. I will still read each rewrapped string afterwards rather than trust the tool blindly.

Nothing outside the tests should need touching. No test name, expected value or call sequence changes, and every `Lines{...}` keeps the same elements in the same order. Fixtures such as `SessionFixture` and `TransferTestSupport.h` are only included, not edited. I should still check that no production source was also picked up by the formatter run, since that would widen the change beyond its intent.

No new test is called for, because nothing about behaviour changes. What must hold is that the existing suite still compiles and every test still passes unchanged. A second formatter run over the touched files should produce no further edits. That idempotence check is the real acceptance criterion here; if it fails, the layout is not yet what the tool wants.